The Settings dialog has grown taller than some screens. On a low display its lower part, including the OK and Cancel buttons, ends up off screen and cannot be reached. It should still work there: the panels should scroll while the buttons stay in view, and on a screen with enough room it should open at full size with nothing hidden. The reader field is also unclear. Left empty, it gives no hint of what will open the books. It also shows the full default reader path when older settings stored that path. An empty field should stand for the default, with a hint naming either the reader program used or that the desktop opens the books. Saving without changes must keep the stored setting as it was.

Today the constructor puts every group box (skin, folders, storage and the rest) into one vertical layout owned by the dialog, and the button row goes into that same layout. Nothing limits the height, so on a short screen the dialog grows past the bottom edge and the buttons go with it. The Book Info dialog has the same problem with its cover and tabs, so I want a single helper in the window placement module. I'll call it `ui::ScrollingBody`. It takes a body widget and returns a scroll area that wraps it.

For Settings, I build the panels on a plain widget with zero margins and hand that widget to the helper. A new outer layout on the dialog holds the scroll area with stretch 1 and the button row beneath it, so OK and Cancel never scroll away. One catch: a bare QScrollArea reports a modest size hint. The helper therefore has to ask for the whole body's size, scroll bars included, or the dialog would open cramped even on a big screen.

Sizing happens in a `setVisible` override, which resizes to `sizeHint()` before the dialog is shown unless `Qt::WA_Resized` is already set. A size the program has set therefore wins. I prefer this to doing it in `showEvent`, which already drives `FormShow`. Resizing before the window appears probably avoids a visible jump. It also means the on-screen keeper probably measures the final frame when it places and clamps the dialog.

For the reader field, `FormShow` currently writes `v.Reader` straight into `fnReader`. I want one rule, shared with the import log's View, for what the setting means. That rule is `ChooseReader` on the setting and `App->DefaultReader()`, which yields either a program or nothing. For display, `ShownReader` leaves the box empty when the setting is empty or names the default reader. The placeholder comes from choosing with an empty setting. If that gives a program, it shows the program's path. Otherwise it shows the translated text "None: the desktop opens the books".

One edge case needs care. When an old setting names the default path, the box now shows empty, and pressing OK without edits must not erase the stored path. I still need to check that the OK handler writes the original value back in that case rather than the empty text.

Tests should cover the following:
- A fresh install shows an empty box with the desktop hint and saves an empty setting.
- Once a file exists at the default reader path, the placeholder becomes that path.
- An old setting naming the default shows an empty box and survives an unchanged OK.
- On the test screen, the scroll area's vertical maximum is 0 and the dialog's frame fits inside the screen's available geometry.